Children who get stuck on an exercise only see "Sbagliato, riprova!", with no guidance. We want each exercise screen to offer help in steps, via F1 or a "?" key on the number pad. The help should be about what the last answer got wrong, should be placed where it hides nothing important, and teachers should be able to turn it off for a test.

Today frmsimbolo::judge checks the pairs in coppie, empties the wrong boxes and returns only a text and a flag. The shared Exercise base is getting levelled help, so it needs to know what the lesson found wrong. For that, Verdict will carry the Judgement, and this screen must return it on both the right and the wrong path. I also have to override the two new pure virtuals. helpAt can just pass coppie, the last judgement and the level to the lesson's help function. I'm not building hints inside the form, because the other screens delegate to their lesson's help in the same way.

The layout is the part specific to this screen. Without the pad, the help goes over the illustration, at QRect(240, 1080, 3840, 4440). When the pad shows, it lies across the middle of the illustration, so the help moves below it to QRect(240, 4230, 3840, 1470). The base class promises that no box, verdict or button gets covered, so I still need to check those rectangles against the form's controls. A test should pin down three things: after a wrong answer, the verdict carries the judgement; helpAt follows what was wrong; and helpPlace keeps clear of the pad when withPad is true.